Part numbers are accepted today even when they hold characters a shell treats specially, such as `$`, backquotes, `;`, `|`, `&`, `<`, `>`, quotes and backslashes. Names that are blank, or that start or end with a space, are accepted too. A part number is used as a folder name and can show up in commands the tool prints for people to paste. These characters should be refused, with a message that names the character or says the name is blank. Real part numbers that use `#`, inner spaces, parentheses or `*` must keep working.

Right now `mpn_problem` rejects "/", "..", control characters, a leading "-", invalid UTF-8 and names over the byte limit, and `check_mpn` wraps that reason as "invalid MPN \"…\": …". Nothing stops `$`, backquotes, `;`, `|`, `&`, `<`, `>`, either quote or a backslash. So something like "X$(touch PWNED)" becomes a valid chip folder name, and a command line built from it and pasted into a shell would run more than the one word. A name of only spaces, or one with spaces at the ends, also gets through and makes a confusing folder.

I won't refuse every character a shell might care about. Real catalogues use `#` (LT1763CS8#PBF), spaces, parentheses and `*`, and refusing those would turn away genuine parts. I'll refuse only the set that no part number plausibly uses, `$`, backquote, `;`, `|`, `&`, `<`, `>`, both quotes and backslash, with a message naming the first one found. Names that are blank or padded with spaces get refused after that check, with "it is blank" or "it starts or ends with a blank". Any command the tool prints still has to quote each word, so the allowed characters like `#` and spaces reach the shell unchanged. That is why the shell-word quoting gets its own test, which runs `sh -c printf` to check each word comes back exactly as written with nothing on stderr.

In the MPN validity test, every refused form has to fail `is_valid_mpn`, fail `check_mpn`, and make `chip_dir` throw. The kept forms (`#`, an inner space, parentheses, `*`) have to map to `/lib/<mpn>`. I also want the exact messages fixed, "it contains \"$\"" for "X$(id)" and "it is blank" for a single space, so the wording and the order of the checks don't drift.